Captions in our fixed-size forms are drawn at a set pixel size. With a wider or taller system font they get clipped or spill out of the room the form layout gives them. Each group of captions should share one font size: the largest size at which every caption still fits its room. If no size fits, the smallest size should be used so the text stays readable.

Today a caption gets its font at a fixed pixel size, whatever its room measures, so nothing makes the text fit. I want a helper that takes a base font and a list of captions, each with its width and height. It steps down from the base pixel size and returns the first size at which every caption fits. Sharing one size across a group keeps related labels looking alike, where fitting each label alone would give them mixed sizes. For height I allow two pixels past the room, because form heights probably run a little under the font metrics' line height. Width gets no allowance. The floor is 7, used when nothing fits, so the size can never drop to zero.

The test should measure the real text with QFontMetrics at size 11, so it holds whatever the platform font is. Exact width with height minus two must keep 11. One pixel less width, or one more pixel short on height, must give a smaller size. A 1×1 room must give 7. A roomy extra caption checks that only the tightest caption decides the size.